When the command-line tool loads or compares a settings or numbers file, it cannot say clearly what happened to that file. A spreadsheet is imported by going through the interactive dialog import and counting complaints. A JSON problem is reported as bare text, and whether the file name comes in front depends on guessing from the wording. Comparing first loads the file into a whole session. I want each load to report a clear outcome: could not be read, broken, refused, or accepted with some rows cleaned. Comparison should look at the file's values as written, not a copy imported into a session.

Today LoadTable returns a bool and reports everything through job.Complain. It checks the file kind with FileKindOf. For JSON it reads the text with ReadWholeFile and passes it to SettingsFromJson or NumbersFromJson, which return an optional problem string. It then decides whether to put the file name in front by checking whether the text starts with a quote or with "Wrong". For spreadsheets it sets job.DialogFile so that the interactive ImportProfile or ImportNumbersXls picks up the file without a dialog. Afterwards it treats any rise in job.Complaints() as a refusal. So success is inferred from side effects, and the caller learns nothing about why the file failed or whether rows were cleaned.

The importers are being reshaped to return a TImportResult. It says whether the file was Unreadable, Broken, Cancelled or Read, lists the refused rows with a refusal text, and counts the cleaned rows. The spreadsheet paths gain entry points that take a file name directly: ImportProfileFrom and ImportNumbersXlsFrom. There are also pure readers, ReadSettingsProfile, ReadNumbersSheet, ReadSettingsJson and ReadNumbersJson, which fill a plain file value instead of a grid. I make LoadTable return that result. It picks the path by Extension(file), and the kind check moves out to the caller, which reports it before anything else. The read failure is shared by both JSON paths: if ReadWholeFile throws EFileError, the result is marked Unreadable with the exception text. I put that in one helper so loading and reading do not each repeat the try block. The caller prints an Unreadable result as it stands and puts the file name before a Broken or Cancelled one. That replaces the old guess based on the wording.

Alongside LoadTable I add ReadTableFile. It reads a file into TFileValues without touching any session, for comparison. Comparing used to load the file into a second TSession. For settings, that meant composing pages with ComposeSettingsPages and bailing out when they could not be encoded; the comment relied on the caller having checked Encodable first. That tied comparison to everything a save demands. Differences should instead take the file values. For settings, SettingsDiffering compares the file's values against the device's held bytes, and the file's side of a difference is simply file.Settings.Value[row]. For numbers, each row goes through CheckNumberRow and then NumberRowDiffers against the device record at its page and offset.

The result lines still use RowText and RowJson, which read a grid. So for numbers I build a small grid from the file rows: the five text columns, Always as a yes or no mark, and Delete. Delete shows as yes only when the file actually carries delete marks (LoadsDeleteMarks). A spreadsheet read sets that to false, so its Delete column must not be taken at face value.

Other things move with this. The TRun caller drops its forSaving flag and the Encodable check. It now runs KnownKind, then presents the result, then SaveChecksPass, so a refused file stops before any port is opened. The compare path probably needs to switch to ReadTableFile and present its result too. The include of settings_changes.h goes away, since ChangedSettingRows is no longer used here. Callers of Differences that pass a TSession for the file will need a look.

Tests should pin down several cases. A missing or oversized JSON file gives Unreadable with the file error text. Text that is not JSON gives Broken and is printed with the file name in front. A refused numbers sheet stops before any device is contacted. A load that cleans rows reports the cleaned count and still succeeds. A numbers comparison against a spreadsheet shows Delete as no even where the sheet marks yes. A JSON serial outside the list is reported as Broken.